All web pages today share one Chromium renderer process, whose single thread runs every page's scripts in turn. A question's five pages therefore typeset their formulas one after another. Some pages should be able to run in a second renderer, so that pages loaded together typeset side by side and the question is ready sooner.

Right now the Qt engine makes one off-the-record profile on first use, and the flags set in sharedProfile keep Chromium to one renderer process. Every page lands in that process, so scripts from all five question pages queue on one thread. Chromium gives each profile renderers of its own, so a second profile should bring a second renderer, and I don't have to change the single-process flag at all. I'll keep one profile per group in an array sized WebView::kRendererGroups. The one-time setup (sandbox, backend, flags, share context) sits behind a started flag, and the profile settings are applied to each profile as it is made.

WebEngineQt needs to store rendererGroup_ and apply it through setRendererGroup. The group is read when the page is made at its first load, so a later call has no effect. Out-of-range groups are clamped. shutDown should delete both profiles. The test loads pages in groups 0 and 1, checks each page's text, and counts at least two zygote-forked renderers under this process.